The windows' fields are forgotten between runs, and each start begins empty. They should be saved to the configuration file when the main window closes and read back at the next start. That file is the one named with -c/-config, or config.cfg beside the program, which may not exist yet. Command-line batch runs and tests must neither read nor write remembered fields, so they behave the same every time.

AppSettings holds process-wide settings: dataRoot, batchRoot and showAnalyzer2Button, plus the ParamStore. Nothing records which file remembered window fields belong to. Startup::configPath returns an empty path when config.cfg is absent. That is the normal state on first start, so it cannot serve as the save target. I'll add a rememberPath field with a getter and setter. An empty value means "remember nothing". That makes the default-constructed Settings and resetDefaults give exactly what tests and batch runs need. resetDefaults has to clear it too, or a test that sets a path would leak it into later tests.

main will set the path only when options.execBatch is off. It uses a new Startup::rememberPath: the configuration named on the command line, else config.cfg in appDir even if that file is missing. main should also stop treating a missing default config as a fault. The window code that reads and writes fields probably still needs a look. Tests should pin down that the path starts empty, that the setter round-trips, and that resetDefaults empties it.